When the plugin cannot open its SQLite database, the reported cause can be misleading. If the folder holding the database may not be written to, the failure message says "No such file or directory". That sends an administrator hunting for a missing file or path instead of fixing folder permissions. The reported cause should name the real system error behind the refused open, so the message points at what actually needs fixing.

Today LastFailure takes sqlite3_errmsg and, for SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_READONLY, appends strerror of sqlite3_system_errno in parentheses. The trouble is that this errno belongs to SQLite's last attempt. After SQLite is refused a writable open, it retries read-only, and with no file present that retry fails with ENOENT. So a permission problem gets reported as a missing file. I can't make SQLite keep the first errno, but I can repeat the write attempt myself. Only for SQLITE_CANTOPEN, I'll open path_ once more with a std::ofstream in binary append mode, clearing errno first, and take the errno it leaves behind. If the probe opens, or leaves errno at zero, I keep SQLite's value. Append mode matters because it never truncates an existing database. One side effect remains: when the folder is writable but the file is missing, the probe creates an empty file.

path_ is UTF-8, so I build a std::filesystem::path from a std::u8string. That keeps non-ASCII folders right on Windows. It also ties in with the settings reader, which now builds sqlite_path through Platform::Utf8FromPath. Relying on ofstream setting errno is probably fine on the C runtimes we target, and the zero check covers it when it does not. A test should point the database into a read-only folder. The failure text should then carry "Permission denied" rather than "No such file or directory".